The main window is hard to use with the keyboard and a screen reader. After adding or modifying a task, the focus does not reliably return to where it was, and reloading the list drops the selected task. 修改任务 with no task selected does nothing and says nothing. 删除任务 deletes at once, with no question. The end of a run and its count show only in the status bar, where the focus never is. Closing "未确定的发布" leaves the focus nowhere useful. Each of these should tell the user what happened and leave the focus somewhere sensible.

Today LoadTaskList empties the list with DeleteAllItems and fills it again. Nothing is selected afterwards, so a keyboard user who has just saved a task lands on an empty selection and has to find the task again. ModifyTask returns quietly when SelectedRow is -1. DeleteTask goes straight to the store. StartTask sets currentTaskId back to "-1" and reports the count only in the status bar. ShowDoubts makes a modeless dialog and shows it, with no thought for where the focus goes when it closes. For someone listening to a screen reader, each of these is either silent or loses the focus.

For the reload, I note the selected row's id before clearing the list. While refilling, I compare each row's id with it, then select and focus the matching row again. Matching by id and not by row index matters, because the editor can add or remove tasks and so move rows. There is a catch: the list's focus event writes currentTaskId, and the editor reloads the list while it is still open on a task, which may not be the selected one. So the selecting goes into a small SelectRow helper that saves currentTaskId, sets the selected and focused state, calls EnsureVisible, and then puts the id back. A row of -1 means select nothing. If a task was selected and is gone, for example because it was deleted, I announce "没有选中的任务" so the reader hears why nothing is selected. If nothing was selected before, I stay silent.

For the editor, AddTask and ModifyTask each get a scoped guard, FocusReturn, that puts the focus back when the function returns. The editor call blocks, so the scope covers it. In ModifyTask the guard is created only after the empty-selection check. That check now shows "请您选择任务后再修改" through Message instead of returning silently. The doubts dialog is modeless, so a scope does not fit there. Instead I record the focused window when it opens, in a wxWeakRef because that window may be gone by the time the dialog closes. I bind wxEVT_DESTROY on the dialog, call Skip, and ignore the event if its object is not the dialog itself. Then I use CallAfter to focus the opener, but only if it still exists and is shown on screen. Focusing during the destroy itself would probably be undone by the window manager.

Deleting now asks first: "确定删除任务“name”吗？", with the name taken from column 1. It goes through a new Ask that uses the askQuestion seam, so tests can answer it. The end of a run is announced through the announce seam with the collected count, formatted as long long, so the reader hears it without the focus moving. These two seams, and the popupCommandMenu seam for the F10 menu, are set up in the constructor elsewhere, and the header gains SelectRow, Ask and the seam members.

On edge cases: closeAfterRun_ destroys the window after the announcement, which is fine because announcing does not block. The delete question is asked before currentTaskId is set, so if the user cancels, the current task id is left alone. The ShowDoubts path still stores the dialog in doubtsDialog as before.

The tests need to pin down several things. ModifyTask with no selection produces exactly the one message. After a modify and reload, the same task is still selected and currentTaskId is "-1" again, so 修改任务 works again straight away. A delete that is answered with 取消 leaves the task in place. When the selected task vanishes, "没有选中的任务" is announced. A finished run announces its count. The test harness records questions and announcements through the seams.